When a bitmap item plays a transition frame while its saved background still has to be put back, the frame costs two passes over the pixels: the background is copied back in, and then the transition draws over it. The background put back late should instead go in together with the frame's own pixels. The on-screen result must stay exactly the same for every transition, including the random one.

Today DrawTransitionFrame asks for the changed rect, saves the background and calls transition.Draw on the back buffer. Any late background is put back separately, so on transition frames the same pixels are touched twice. The owner now takes the late background with TakeLateBackground, so it needs a way to hand that background to the transition. I am adding a virtual DrawOver(time, target, under, underPos) to TTransitionPlugin. The base version has to be correct for every transition, including ones that read the target in unusual ways. So it only puts under back by drawing an empty TBitmap32 with DrawToOver, which should reduce to copying under in opaquely, and then calls Draw as before. That gives no speed-up but it is always right. The alpha-blending transition overrides DrawOver with a single Picture->DrawToOver pass. TRandomTransitionPlugin has to forward to Chosen->DrawOver, or to the base when nothing is chosen, just as its Draw does. Otherwise a chosen transition's fast path would be skipped.

The file now needs the Bitmap32 header. I still need to check that DrawToOver on a 0×0 bitmap really writes under everywhere and does not return early on empty. The kernel test checks that DrawToOver matches an opaque copy of under followed by DrawTo. It covers every SIMD level, several modes and master alphas, and places that cross the edges of both bitmaps or lie outside the target.